Every deflection and rainbow routine that needs turning points or the grazing orbit does the same thing by hand. It declares five or six throwaway doubles, seeds a status with constants_current, calls turnp_s or lgraz_s, and compares the status to local constants or a bare 1. The copies drift apart and clutter the physics. The goal is one shared, named way to get these results, with the same behaviour as today.

Today scatangle_s, scatangleder_s, solve_branch, two_rainbows, rhoftheta_s and rainbow_s each call turnp_s or lgraz_s through out-parameters. The deflection file keeps its own tp_normal, tp_error and tp_above_barrier constants. Elsewhere the error test is written as `st == 1` or `s != 1`. Callers mostly want only rout and the status, or l_gr, r_gr and the status, but they must declare every output. I'll add small value structs to the deflection detail header, each filled by a function that seeds constants_current and forwards to the existing routine. The turnp_s outcome codes move into the struct as named members, so every caller reads Turning::error rather than a magic 1. I'm keeping turnp_s and lgraz_s untouched because their out-parameter form probably has other users.

The grazing status stays a plain int compared against the existing lgraz_* codes. Only the turnp_s codes get names here. Callers that stop using turning.hpp directly can drop that include. The rainbow file needs the detail header instead. Behaviour has to stay identical, in particular which branch is taken for above_barrier versus normal. The existing rainbow tests, with fixed l and theta values cross-checked against a scan of theta(l), should pass unchanged. The repeated scan checks can be folded into one helper.